Listing a large archive is slower than it should be. For every ZIP, ARJ and LZH member the lister converts the stored name to UTF-8, even though that long name only appears under /E. It also copies and re-copies the name and the member record several times on the way to the member list. Archives with many members pay all of this on each listing. When /E is off, the long name should not be built at all, and per-member work should be cut down. The names, directories and member lists shown must stay exactly as they are today.

Today the central-directory walk and the local-header walk both call MemberFromPath with two things: the name text and a LongName result. LongName is computed up front for every member, whether or not anyone asks for it. MemberFromPath then runs PrintableText over the first kNameKept bytes of the path, which builds a new string. It passes that to SplitMemberPath, which builds another string with SlashesToBackslashes, finds the directory part, and builds a third string for the 8.3 name. Finally KeepMember takes the values by const reference and copies the whole record, long name included, into contents.members. The ARJ and LZH parsers also convert to UTF-8 unconditionally. The cost is not one big thing but a pile of allocations and one conversion per member.

To skip the conversion I need the parse to know whether long names are wanted. I'll add a flag to ParseRequest that defaults to true, so any caller I don't touch keeps today's output. ReadArchive will set it from lister.settings.longNames. MemberFromPath then needs the raw stored name, the flags and the extra values so it can call LongName itself, only when asked. I prefer this to checking at each call site because both ZIP walks share the function. ARJ and LZH get the same guard at their one conversion each.

For the split, I'll make SplitMemberPath cut its parts straight out of the string_view. It scans back for '/', '\\' or ':' and turns '/' into '\\' only in the copied directory part. After that, MemberFromPath no longer needs PrintableText's temporary string. It can split the raw path first and then replace control characters in the two short parts with '?'. This reorder is valid because the three separator characters are all printable, so cleaning before or after the split picks the same cut point. I still need to check that PrintableText does nothing beyond mapping bytes below 32 and 127 to '?'. If it does more, the new helper has to match it. I also need to confirm that ':' was a separator in dospath::DirectoryPart too. The 8.3 truncation stays the same: base up to eight characters, plus the dot and up to three more.

KeepMember will take MemberValues by value, and every caller will move into it, the comment or description too. There is one trap. In WalkLocalHeaders, values.packedSize is read after KeepMember, both for the bounds check against the file size and for the next position. Once values has been moved from, that read is no longer sound. So I'll copy packedSize into a local before the move.

Edge cases to watch are paths longer than kNameKept or 67 characters, and names with no dot or with the dot past the eighth character. Others are paths ending in a separator, so the name is empty; control bytes inside a directory component; and mixed '/' and '\\'. Another is a local header whose packed size runs past the end of the file, which must still stop the walk after the member is added.

Tests should pin down several things. With long names off, every member's longName is empty in ZIP (both walks), ARJ and LZH. With long names on, longName equals the previous conversion. name and memberDir must match the old results for paths with forward slashes, colons, control characters and over-long parts. The sequential ZIP walk must still step to the same next header and still honour the capacity overflow flag.